The same small routine that strips leading and trailing blanks is copied word for word into several modules: the Linvo editing code, the sorted-list printing, the catalogue lookups and the language-text routine. Each copy trims spaces only and leaves tabs and other white space as stored, which the data relies on. Keeping four copies invites drift, where one gets "fixed" to trim all white space and starts treating stored texts differently. I want a single shared definition that every module uses, with exactly the current spaces-only behaviour.

In this file an anonymous-namespace `trimBlanks` walks inward from both ends while the character is `QLatin1Char(' ')` and returns the middle. `CleanText` trims before cutting to `kTextSize`. `WriteTexts` uses it to decide whether the joined texts are all blank, which decides `NoRecord` versus deleting or writing. `SplitCsvLine` trims the whole line and then each remainder after a comma. The sorted-list code, the catalogue lookups and `GetTaalTekst` in `shared/taal` each carry the same loop. The `GetTaalTekst` copy is inline, and the catalogue comment explains why only blanks matter.

I will move the loop into a shared `TrimBlanks` declared in `shared/text_util.h`, since `shared` already holds code common to both programs. Then I delete each local copy and include the header. I am not using `QString::trimmed()`, even though it looks like the obvious replacement, because it also strips tabs and newlines. That would change what `CleanText` stores. It could also make a tab-only text count as empty in `WriteTexts`, and it would change how CSV fields with embedded white space are split. The shared version has to keep the space-only comparison and the same begin/end walk, so an empty input or an all-blank input returns an empty string.

The new source file needs to be added to the build for both programs that link these modules, and I should check that nothing else still defines a local `trimBlanks`. A test of the shared function should pin down a few cases: leading and trailing spaces are removed, inner spaces stay, a leading or trailing tab survives, and blank or empty input yields an empty string. The existing import and print tests should keep passing with no change in trimming.